The line simulator reports lost card reads as failures in runs where the line machine is not at fault. A stale reply the sequence number cannot tell from the right one is accepted when it arrives. A repeated frame can also be answered twice: once late, and once more by a reader that restarted in between. In both cases the accepted reply wins and the card read carried by the other is lost. The simulator should accept that loss for the affected reader's cards. It should also trace each reply it generates, so these runs can be followed.

Today the simulator checks every queued card at the end. `Exempt` excuses a card only when a restart or a sequence-zero event of its reader, or a disconnect, falls at or after its `QueuedAt`. When an exchange ends with a reply, the simulator compares what was answered with `LastWritten`. A mismatch fails the run unless `Indistinguishable()` holds, and in that case it does nothing. So the stale reply is accepted quietly. If the right reply carried a card read, that card later shows up as lost, and `FinalChecks` blames the line machine for behaviour the protocol cannot avoid.

The repeat case is similar. One frame's bytes can be sent again, and two answers to those same bytes can then be on the line together: a late one from before, and a fresh one from a reader that restarted. Whichever arrives first is taken, and the other is dropped along with whatever it held. Nothing records this, so the dropped card also counts as a failure.

I want one more per-reader timestamp, `AmbiguousAt`, beside `RestartedAt` and `SequenceZeroAt`. It starts at -1 like those two, and `Exempt` compares it with `QueuedAt` in the same way. That keeps to the existing pattern: the card is excused only if it was queued no later than the ambiguous moment. I set it in two places. The first is at `ExchangeEnded`: if any pending `TDelivery` on `Line` has `Answers` equal to `LastWritten`, a second answer to these bytes is still travelling. The second is the reply branch where `Indistinguishable()` held. That branch stops being a silent pass and now records the time. A real mismatch that can be told apart still fails with the same message.

The reader is taken from the address byte, `LastWritten[1] & 0x7F`. I only record when it is below `kReaders`, because a broadcast or unknown address has no entry in the array. In the `ExchangeEnded` check I also require `LastWritten.size() > 1` before reading that byte. In the `Indistinguishable` branch, `Answered` is non-empty and differs from `LastWritten`, so `LastWritten` is probably a full written frame there. It still needs a look that this always holds. Recording per reader, not globally like `LastDisconnectAt`, keeps other readers' losses counted as failures.

To follow these runs I add a trace line, under `Options.Trace`, for each generated reply after any damage is applied. I also tidy the spacing of the "split in two" comment. A test should seed a run where a restarted reader answers a repeat while a late answer is still pending, and confirm it no longer fails on the lost card. It should also check that a distinguishable wrong answer still fails, and that cards queued after the ambiguous moment are still checked.